In the running game, a long decision line ("30 von 50 Mindestpunktzahl - Bitte Herz As legen") can still run past the dialog's right edge. There the painter cuts the text short, so the player loses part of the message. The line should stay readable and clear of the buttons. Tests need a way to check where each message line and its plate actually end up.

Right now the label painter draws a plate behind a type-123 line, and behind the first line of a type-124 label. The plate starts at x + 12, and its width comes from round(charwidth(line + "  ") × 9.8365). That width is computed inline, and the game code repeats the same formula by hand to move the line left of the first button. Nothing records where plates land or whether gltext cut a line short. A test therefore cannot catch a plate lying over a button or text cut at the edge. I'll move the width into one shared function, linePlateWidth. It returns the width in the dialog's units, scaled by 639/497 because the plate is painted in its own units. The game code will call this function instead of keeping its own copy of the formula.

I'll add kLinePlateHeight, which is the 27-unit plate scaled by 639/497. I'll also add a per-frame linePlates record holding dialog, element, the plate box and the cutShort flag. It has a fixed capacity of 16 entries and silently stops recording once full, which is fine for tests. Only type-123 plates are recorded. DialogPaint resets the count at the start of each frame. A test should put a long line in the ingame dialog and check two things: the recorded plate ends before the first visible button, and cut is false.